Plug-ins that run alongside scripts cannot see whether the machine has stopped, and they have no way to stop every script thread. They need a word in script memory that mirrors the stop flag and that they can write to halt all threads. Such a stop should count as a clean stop, not as a failure.

Today the stop flag is a host-side atomic on the machine. Thread loops, runtime errors, trap failures and stop-all-threads write it with a plain store, so nothing in script memory reflects it. A plug-in can only reach script memory, so it can neither read the flag nor set it. I will allocate a 4-byte engine block when the engine initialises and free it when it shuts down. Every write to the flag goes through one helper that also updates the word. Each thread loop polls the word, and a nonzero value there while the machine is not yet stopped stops the machine. I considered making the word itself the only flag. I am keeping the host atomic because the existing `stopped()` checks and the slice loop use it, and the atomic still works before the word exists.

The edge cases follow from that. A thread that ends because of the word must not be recorded as failed, so I track that separately, just as stopping-all already avoids a failure. The reset clears both the flag and the word. A new word has to start out holding the current flag, which may already be 1 after an error. `stop_word()` returns 0 before the engine initialises. The test should check these cases. The word follows the flag, and writing 1 to it ends two spinning threads with no failure and no reports. A division error sets it. Shutdown frees it and sets the address to 0. After re-initialisation the word still holds 1, and stop-all clears it again.